After a fade-out finishes, the player's card keeps taking frames from the ring and drops them silently. When a stream opens again, it skips that audio instead of resuming where it was cut off. Once faded out, the card should take nothing more. A later fade-in should then pick up exactly from the last frame heard.

Today `render` works out `n` as the smaller of `frames` and what is waiting in the ring (`written_` minus `taken_`). It copies those frames at the current gain and advances `taken_`. The fade to silence ends with `left_` at 0 and `gain_` at 0, but from then on the loop still consumes the ring at gain zero. The ring drains while nothing is heard, and `taken()` no longer reports what the listener actually heard. Rather than adding a separate flag, I can read the state the ramp already has. When `left_ == 0 && gain_ == 0.0f`, I set `n` to 0, so nothing is copied and `taken_` stays where it is.

This check has to run after the pending target has been applied for this block. That way a fade-out that completes mid-block still consumes up to its end, and a freshly opened fade starts taking again. The remaining output must still be zeroed. The header comment on `fade_out` should say it stops taking once silent. The test should pin down that `taken` holds at 2880 through a silent render. It should also check that after `open_fade` the output resumes from frame 2880 with the fade-in gain, and that `taken` then reaches `pushed`.